When a client hands one of our windows a parent window from its own module, creation fails or finds no window class. This happens because the window's instance ends up pointing at the client's module and not at the one our class is registered under. Child windows need to be creatable under foreign parents, and the brush cleanup needs to query the same registration.

Today, setting the parent (case 8 of setValue) copies the parent's GWLP_HINSTANCE into record.hInstance. When the parent belongs to another module, such as a client's own top-level window, that overwrites the instance our class is registered under. Creation then looks the class up under the wrong module and does not find it. Separately, checkPaneKit fills in lpszClassName but never sets classRecord.hInstance from d.hInstance, so registration probably relies on whatever the record held before. releaseBrush also asks GetClassInfoA using record.baseModule, which may differ from the instance the class actually lives under.

I'll stop taking the instance from the parent and leave a comment explaining why. I'll register the class under d.hInstance, and make releaseBrush query with record.hInstance so registration, creation and the brush check all agree on one module. I still need to confirm that d.hInstance and record.hInstance refer to the same value. A test should create a child under a parent window from a different module and check that the window is created, and that a class brush still in use is not deleted.